Adding a motor to an external motor database fails when the database file does not exist yet, so a fresh installation has nowhere to start. Add should create the missing file, holding the one placeholder record over the layout's default values. A path that exists but cannot be read, such as a folder, must still be refused. Separately, the record count tops out at 16 bits, so a very large table cannot report its true size. Fresh installations should also ship tables that hold the built-in motors, each with a distinct, readable name.

Today MotorTableAddRecord(n) reads the file at g_path through ReadFile. If nothing comes back it returns 1. A table that was never created is treated the same as one that cannot be read. The user can only add records by copying an existing one, and with no file there is nothing to copy, so the workflow never starts. MotorTableCount reports through a std::uint16_t. That is fine for the dialogs, but it gives no way to see how many record lines a large file really holds.

For the missing-file case I need the actual reason the read failed. So AddRecord reads through platform::sys::ReadWholeFile with a std::error_code, and it only creates the table on std::errc::no_such_file_or_directory. I could create the file on any read failure, but that would overwrite or mask a directory or a permissions problem. The test therefore points g_path at the test directory and expects 1. When it does create the table, it writes the comment heading, then one line with number 1, kMotorPlaceholderName, and the values of MotorTableTemplate(layout). The line is padded the same way stored records are, and n is set to 0. That is why AddRecord has to know the layout. I add the layout as a parameter defaulting to kMotorLayoutAsync so existing callers keep compiling. The creation path also requires MotorTableColumns(layout) to be non-empty, so an unknown layout falls back to the old refusal. An empty g_path also skips the read and is refused.

For the count I do not want to widen MotorTableCount, because its callers are built around 16 bits. I add a separate MotorTableCountAll that returns the size of RecordLines on the content as a std::size_t. The test writes 65540 identical async lines. It expects MotorTableCount to report 65535 and the full count to report 65540, which pins the cap and the full count side by side.

The shipped tables come from MotorTableSeedText(layout, set). It writes a heading, then the built-in rows as records numbered from 1: rows 31 onward for the 29 standard asynchronous motors, and rows 61 onward for the 9 servo motors. Each record is named from its nameplate values and uses record 42 of the set as scratch. The test writes the seed for set 1 and reads it back. It checks the record count, the numbering, a flag of 0, and that each name starts with "ASM " or "servo ". It also checks that each name is more than four characters longer than that prefix and never repeats. For every column of the layout, the stored value must equal the built-in row's value. That value comes from BuiltInMotorRow, loaded with LoadStoredAsDouble using the type GetElementType(348, element) gives, and truncated to an integer. That comparison is what catches a seed that drifts from the firmware rows.

For the creation test I loop over both layouts. Each pass removes the file, sets the path, and calls AddRecord with n starting at 3, to show that n is reset to 0. Then it checks that exactly one entry exists, that it carries the placeholder name, and that its motor_record matches the template. Both layouts matter because the template and column set differ between them.

The test file needs <algorithm> for std::count and the motor rows header for BuiltInMotorRow. The declaration in the header should document the new create-on-add behaviour next to the existing description of AddRecord.